The virtual printer's main function has grown into one long block. It reads every command-line option in a single if/else chain, blocks signals, configures the printer, opens the UDP, TCP, pseudo-terminal and control endpoints, and runs the signal and stdin loop. It is hard to read, and adding an option means editing the middle of it. I want it split into parts that each do one job, so an option can be added or checked on its own. Behaviour must stay exactly the same: every option, error message, announced line, exit code and startup order.

Today main declares about twenty local variables for what the command line asks for. It walks argv with a value lambda that takes the next word, and dispatches on each word through a long if/else chain. Each branch apart from --help and --version either sets a variable or returns Fail with a message. After parsing it blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, ignores SIGPIPE and opens a signalfd. Then it builds the VirtualPrinter, applies fault, answers, forgotten keys, fills, record file and network settings. It starts UDP, TCP, the pty and control in that order, printing a line for each, prints "ready", and loops on the signal descriptor and stdin until a terminating signal.

My plan is to gather the local variables into a settings struct. The parser writes into it, and the later stages read from it. Parsing becomes a table of option names paired with handlers. Each handler receives a small cursor over argv and the settings, and returns an error string that is empty on success. The old value lambda becomes a method on that cursor. The if/else chain suggests an alternative: lift it whole into a function that returns a string. I prefer the table, because each option can then be read and extended in isolation. Trivial flags fit as short lambdas in the table. The longer checks, such as --dpi, --status, --answer, --mac and --ip, become named functions. The fault handler needs a name other than Fault so it does not collide with the fault type.

--help and --version used to return 0 immediately. A handler cannot return from main, so I add a done flag. The parse loop stops when the flag is set, and main returns 0 before any signal setup, as it does now. Error text must stay the same string by string, since main still passes it through Fail. That includes "unknown option X (try --help)" for a word that matches no entry. --pty keeps its odd rule: it takes the next word as the link path only when that word does not start with '-'. The rest of main splits into Configure, StartServing and WaitForEnd, with signalfd setup staying in main before the printer exists. The blocked mask must still be in place before the printer exists so the serving threads inherit it.

In StartServing, the TCP and control steps can share one address and port pair, since each step overwrites both before use. UDP must still come before TCP, then pty, then control, so the announced lines keep their order. Configure can return early when no network setting was asked for, which matches the old guarded block. WaitForEnd returns on SIGINT or SIGTERM in place of break. main then calls printer.Stop and closes the descriptor as before. Everything moves inside the anonymous namespace, and only main stays outside.

This matches a wider push to break up long functions. The control command dispatcher, the UDP responder and make-font argument parsing are being split in the same way. Nothing outside this file calls these new pieces, so no other call sites need changes.

A test should run the program with --help and with --version and expect exit 0 and the usual output. It should feed each malformed option and check the exact error message. It should check that an unknown word is rejected, and that --pty with and without a following path behaves as before. It should confirm the udp, listening, pty, control and ready lines appear in order, and that SIGTERM still ends the program cleanly.